A batch save of saved pages reports too few failures. Only failed checks of pages still open in a work view are counted, so pages whose load timed out, was redirected or errored, and pages whose view was closed during the run, are missed. Each page the run opens should be counted once.

Today `OnTick` only counts failures once the pending list is empty. It walks `GetOpenPageStates` and adds up pages with `checkFailed` and `ofThisRun`. That misses load failures and any page whose view is gone. The fix is for the machine to keep the pages each item opens and count each one as it settles, by asking the host about that page. The host interface therefore gains `GetPageState`, which returns false for a page deleted from the project and reports `hasView` false for a closed view. A page with no view and no result counts as failed. The host's `OpenSavedPage` also sets `m_failOnHttpError` so that an error answer from the server fails the load.

In this test file the fake hosts have to follow the interface. The batch fake answers `GetPageState` with a settled, viewless page that has a result, so it counts as saved. It always returns true, which differs from the other fake, which checks that the page is still in the collection. The crawl test view also needs the new `CrawlOnLoadFailed` override forwarded to a `CrawlHookLoadFailed` hook, so tests can probably observe load failures. Tests should pin down the saved, failed and skipped counts, including pages that are skipped or deleted.